A triangle mesh loaded into the viewer often comes with a companion "-parameters.df" file that holds one row of measurements per vertex. Right now the viewer ignores that file, so there is no way to see how a measured quantity varies over the surface. Users want to choose one of the file's variables, see every mesh that has it coloured by its value with a chosen colormap and range, and be able to turn the map off and get the mesh's own colours back unchanged.

Today the painter that the mediator creates for each loaded shape adds nothing to ShapeViewerPainterGL except its constructors. It holds no data besides the proxy and has no way of recolouring the mesh. The mediator is getting a parameter panel and a table of variables, and its processParameterChange slot needs a per-painter operation that applies or removes a map. That makes the painter the right owner. It already owns the proxy, so it can keep its own DataSet copy (row i is vertex i) and offer setParameterData. The mediator then only walks the painters.

Applying a map overwrites the mesh's vertex colours. I save them in a TriMesh<int> held by unique_ptr, and only when a map first goes on, so that an empty name restores them exactly. I do not recompute the original colours from the painter's attributes, because that would lose any colours the mesh brought with it. I also add an explicit destructor so that the unique_ptr to the forward-declared TriMesh can be destroyed in the source file. mappedMesh returns null for any shape that is not a triangle mesh. An unknown variable, an empty data set or a non-mesh changes nothing. A data set with fewer rows than there are vertices is refused with a message on standard error, and extra rows are simply not used. floatValues converts integer columns and returns nothing for a text column.

Tests should check that a map followed by the empty name gives back the same colours, that switching straight from one variable to another still restores the originals, that a short data set is refused and the colours are left alone, that a text column is rejected, and that a non-mesh makes the call return false.